The notices code does its own low-level folder and file handling. It opens the organ's folder without following links, lists names, takes a file under a lock after checking that it is a plain, private, single-linked file of this user, then removes it and syncs the folder. All of this lives in raw descriptors and private helpers in this one file, so other stored files cannot reuse the same checks. The careful handling should sit in the shared file utilities, and notices should use it. Behaviour must stay exactly the same: which notices and marks are read, left alone or removed.

Today this file opens the folder with `openFolder`, a bare `::open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `linkProblem` does an `lstat` and gives a sentence when a link stands at the folder's name. `namesIn` dups the descriptor, walks it with `fdopendir`/`readdir` and filters by the organ's naming. A local `HeldFile` struct does the real work. It `openat`s with `O_NOFOLLOW`, falling back to read-only on `EACCES`, `EROFS` or `EPERM`. It requires a regular file with one link, owned by the effective uid, no larger than `maxBytes` and, when asked, with no group or other bits. It takes a non-blocking `flock`, re-checks by `fstatat` that the name still points at the same inode, and reads the content with a `pread` loop. Callers then `unlinkat` and `fsync` through the same raw descriptor.

The trouble is that all of this is general file discipline tangled into notice logic. Each caller also manages the descriptor's lifetime by hand. `Taken::Files` holds an `int folderFd` and closes it in its destructor. `noticeDeadMarks` calls `::close` at its end, so every new early return there would have to remember to close. I want one owning type next to `DurableFile` and `JournalFile` in the shared file utilities: `UserFiles::OwnFolder`. It covers opening, a static `linkProblem`, `names` taking a predicate, `remove`, `sync`, and a nested `HeldFile` whose `take` receives the folder instead of a descriptor. The name and content become accessors, `getName` and `getContent`, rather than public fields. I could instead keep the helpers here and only wrap the descriptor in RAII. But the checks in `take` are exactly what any other stored file of the user's would want, and a second copy would drift.

What stays here is what is specific to notices. `nameBeforeTaken` and the rule that an old ".taken" notice counts under its earlier name, plus sorting by that name. `namesIn` keeps both and only hands the folder a predicate built from `isOrgansName` and `organsName`. `post` and `UnjournaledMark::make` call `OwnFolder::linkProblem`. The message text has to be moved over unchanged, since it can end up shown to the user.

Order matters in two places. In `Taken::Files` the held files must release their locks before the folder closes. I keep `files.clear()` in the destructor with a comment saying so, even though `folder` being declared first already destroys it last. In `take`, I open the folder inside a freshly made `Files` and move it into `taken.held` only once the open succeeds. That way a missing folder, a link or a non-folder still leaves `held` null and `shown()` does nothing, as now. `noticeDeadMarks` loses its manual close, and `OwnFolder`'s destructor takes over. It still calls `DurableFile::removeAbandonedTemporaries` after the open and removes a mark only when its lines are empty or posting succeeds.

Besides the new header and its source, the build has to list them. The includes for `cerrno`, `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `utility` can go from this file. I keep `unistd.h`, since something left here probably still uses it, though that needs a check.

Tests should pin the behaviour down on the shared type directly. Opening fails for an absent folder, a link to a folder and a plain file. `take` refuses a link, a hard-linked file, one over the size limit, a group-readable file when `onlyPrivate` is set, and one locked by another holder. It falls back to read-only when the file cannot be opened for writing. `names` returns only what the predicate accepts. The existing notice tests should pass untouched: posting, taking, `shown()` removing, old ".taken" notices being shown, and dead marks becoming notices.